The printer service's sources do not follow one consistent layout. Some lines are wrapped well short of the project's line width, and others run past it, such as the inline constructor of the output-scope helper in the printer class header. Trailing comments on member declarations are spaced and aligned unevenly. Every edit to these files then brings unrelated whitespace churn into review, and running the project's formatter produces changes nobody asked for. The header and the implementation files that go with it should be brought to the formatter's style, with no change to declarations, default arguments or behaviour.

The printer class header and its implementation files appear to have been wrapped by hand. SetBitmap's declaration breaks before its last parameter even though the whole signature fits on one line. SubmitOutput puts its textJob default on the continuation line when it fits on the first. OutputScope's constructor sits on a single line that is longer than the limit the other code keeps to. Trailing comments vary as well: RunCheckHealthStart's comment has three spaces before the slashes, m_WriteLock's is padded to line up with m_TransactionMutex's comment two lines above, and m_ErrorPropsMutex's has an extra space. The job-list block is aligned to a column that m_TransactionList already overruns.

None of this affects behaviour. It does make every touch to these lines noisy, and it means the formatter disagrees with the checked-in text. The implementation files have the same pattern: calls to m_Log.Start and m_Log.Detail, the DecodeBmpDots and DecodeBinaryConversion calls, the RunSubmissionPlan lambda, and the m_dwJobPauseMs ternary in ClaimDevice are wrapped at a narrower width than the one the rest of the code uses, or pushed past it.

I want to apply the formatter across the header and these sources in one pass rather than fix the worst lines by hand. A hand fix would leave the files still disagreeing with the tool, and the next person to run it would get the churn anyway. Judging from the rewraps, the limit is 100 columns. Lines such as the SetBitmap declaration and the BuildDecodedStore call now join onto one line, while the OutputScope constructor and the long TransactionPrint log format string get broken.

The edge cases are about keeping meaning while only whitespace moves. SubmitOutput must keep its defaults of textJob true and overtake Overtake::Refused. OutputScope must still take m_WriteLock, bind the port and set m_bWriting to 1 in its body, and clear it in its destructor. Member order matters because the comment on m_TransactionMutex says it is taken before m_JobMutex, so no declarations may be reordered. Alignment of trailing comments is done per consecutive block. m_JobList and m_bWaitingForAnswer therefore line up with m_TransactionList's comment, while isolated members such as m_WriteLock get the plain two-space gap. The long format string in TransactionPrint stays one literal, so the log text does not change.

A formatting pass has nothing to unit-test. What needs pinning down is that the project still builds and that its existing tests pass unchanged. A second run of the formatter over these files should report no further changes, so the layout is stable. I also want to scan the result for any token that changed other than whitespace and line breaks.